The object list in the layout editor is slow with large layouts, especially under Wine. Hit-testing a mouse position walks every item in the list. Refilling thousands of empty items one at a time takes seconds. After an edit, the whole list is repainted even when only one row's look changed. Wine's list box also asks for every visible item on each paint. Clicks, refills and property edits should respond at once however many objects the layout holds, and an apply should redraw only the rows that actually changed.

Today TListBox::ItemAtPos loops from index 0 to Count() and calls ItemRect for each item until PtInRect matches. With many thousands of rows, every mouse hit costs one send per item. Repainting is also coarse. The only tools are BeginUpdate/EndUpdate, and EndUpdate invalidates the whole client area. The editor form therefore cannot ask for just the rows it knows are stale. WM_DRAWITEM handling paints every item it is asked about. Under Wine that is every item in view, even when only one row's rectangle was invalidated.

For hit-testing, I rely on the items being stacked vertically from the top one in view. I add a TopIndex() wrapper over LB_GETTOPINDEX and clamp it into the range 0 to count-1. From there I step up while point.y is above the rect's top and down while it is at or below the bottom, then confirm with PtInRect. An empty list returns -1 up front. A point past the last item, or outside horizontally, still fails PtInRect and gives -1. I considered LB_ITEMFROMPOINT, but it reports the nearest item with an "outside" flag, which is messier than walking a few rects from a known start.

For refilling, I add Reserve(count) via LB_INITSTORAGE and skip it for non-positive counts. The form can then pre-size the list when it really has to rebuild. The form itself will also skip the rebuild when the item count already matches, since the items carry no text. For partial repaint, RedrawItems takes a predicate. It walks from TopIndex until a rect's top reaches the client bottom, invalidates only the rows the predicate calls stale, and then calls UpdateWindow so the paint happens now rather than later. That requires <functional> in the header and std::max/std::clamp from <algorithm>, which I still need to check are included.

Invalidating one row only helps if drawing respects the clip. In the WM_DRAWITEM branch I check RectVisible against rcItem. If the item lies wholly outside the paint region, I return TRUE without drawing. This costs nothing on Windows, which already limits the calls, and it saves the full owner draw under Wine.

The form side keeps a record of what each row last looked like, FDrawnRows, cleared on refill, so it can tell which rows are stale. The tests to pin down are these. An apply that changes the width text or the Visible flag of one object triggers OnDrawItem for that row alone. Typing into an edit whose change refills the list keeps the edit's text, caret and focus, and the typed value is what gets saved. A test of ItemAtPos on a scrolled list, with points above, inside and below the items, would also be worth adding.